Checking the web forward after "Verbinden" currently blocks. The test-script request and the wait for the channel to disconnect (up to 10 seconds) hold the caller inside nested event loops until a verdict comes back. Turn the web tunnel check into one that reports its verdict later through the event loop and can be cancelled mid-way. The connect flow can then run as a sequence of steps without re-entrancy.

Today TunnelCheck::CheckWebTunnel returns its verdict directly. When the forward is not listening it writes the error file and returns the failure text. Otherwise it calls Inet1.OpenURL for test.php, waits in WaitWhileExecuting, measures the request time, and then calls waitForDisconnect. That function spins an EventWait until inet1State reaches Disconnecting, for at most 10000 ms. These nested loops are why ConnectFlow needs guards like ShowWakeBanner returning false "when the program is ending". I want TunnelCheck to become a QObject with a small state machine: Idle, Requesting, AwaitingDisconnect. CheckWebTunnel takes a done callback. The request goes through the channel's asynchronous query, and answered() records the answer and request time. judge() runs either when Inet1's StateChanged brings the state to Disconnecting while I'm in AwaitingDisconnect, or when a single-shot ClockTimer on the shell's clock fires after DisconnectWaitMs. Using the shell's clock probably keeps the timeout drivable from tests. CheckTunnel and its "php"/"rdp" dispatch go away. The desktop check stays synchronous.

Edge cases matter. An early failure verdict must still be delivered through a queued invocation, so callers never see done called reentrantly from inside CheckWebTunnel. cancel() must stop the timer and make sure done is never called. That includes a queued early verdict, so finish() probably has to check that a check is still pending. A late StateChanged must be ignored once the step is no longer AwaitingDisconnect. Tests should pin down three things: the queued early verdict, the disconnect-or-10-second path, and that nothing arrives after cancel. ConnectFlow must switch to calling CheckWebTunnel with a callback, which it does through verdictReached.